The 32-bit layout checks on SCSI_PASS_THROUGH apply only when the build is not 64-bit, so a 64-bit build compiles quietly. The device layer writes the request in the 32-bit layout, so such a build should fail to compile instead of sending misread requests.

Today the static_asserts on SCSI_PASS_THROUGH's size and on the offsets of DataTransferLength and Cdb sit inside #ifndef _WIN64. The device layer writes the request byte by byte in the 32-bit layout. A 64-bit Windows driver would read that buffer with a different layout, yet a 64-bit build skips the checks and compiles. The guard hides exactly the case the checks should catch. pen/CMakeLists.txt is said to refuse 64-bit builds already. This file should state the same rule for itself, so I drop the guard and add an assert that sizeof(void *) is 4, with a message saying the pen libraries are 32-bit. The existing size and offset asserts then hold without exceptions.

I keep this check as a compile-time assert in the file rather than leaving it to the build script alone. That way the requirement stays next to the byte-offset code that depends on it. The platform interface now calls scsiPassThrough's buffer the 32-bit Windows request, which other backends translate. So the Linux backend and the simulated pen probably read it through those same offsets; I still need to check them. On that side, the tests should pin down the DataTransferLength each command asks for, read from offset 12, such as "C101/8" or "C101/64". They should not poke at buffer[12] directly.